When the app cannot find its autostart folder or its container directory, refreshing the window fails outright instead of just leaving out the agent status. A missing folder should not stop the history counts and other refresh data from loading. The agent information should simply be absent or unchanged when its location cannot be determined.

Today `refresh` builds the lambda capture by calling `KorvaneBackground::loginItem()` directly. Inside the worker it calls `agentSyncStatus::read(paths::containerDirectory())` outside any try block. Either call can throw when there is no autostart folder or no container. The first throw happens before `dataService_.run` is even reached, so no refresh work runs at all. The second lands in the middle of the reads and probably aborts the rest of them, including `lastDownload`. Other reads in this function already get their own try/catch, so guarding these two the same way fits the code's pattern.

I'll resolve the login item up front into a `std::optional<LoginItem>`, catching `std::exception` and leaving the optional empty. I'll move it into the capture and compute `agentTurnedOff` only when the agent isn't running and a login item exists. I'll also wrap the stop-reason read so that a missing container leaves `agentStopReason` at its default. I catch narrowly, per call, rather than around the whole block, so `agentRunning` and the later reads still fill in. Tests should make both lookups throw and check that refresh still finishes with the total count set, `agentTurnedOff` unset and no stop reason.